The default PQFN package definition is inconsistent. It describes a 4 mm square body with Emin 3.9 and Emax 4.1. Its thermal pad, though, is 3.85–4.15 mm wide along x, which is as wide as the body or wider. Along y the pad is 2.1–2.3 mm. With those defaults the leads on two sides have nowhere to land. The defaults should describe a sensible, buildable 16-pin package, since anyone starting from them gets a broken footprint.

Today TPQFNPackageDefinition's stored field table gives E2min 3.85 and E2max 4.15 for the thermal pad along x, while the body span E is 3.9 to 4.1. The pad along y, D2, is 2.1 to 2.3. The two pad dimensions are clearly meant to describe a square pad in a square body. The x values look like body-sized numbers mistakenly put in the pad fields. A pad at least as wide as the body leaves the leads on the x sides no land. I'll set E2 to match D2, 2.1 to 2.3, so the pad is square like the body. I'll also extend the comment above the table to say the pad is as wide as it is long and why a wider pad is wrong, so nobody "fixes" it back.

I won't touch Emin/Emax or the D2 fields; they are already consistent. Other defaults that depend on the pad, such as the SE range, probably need a look to confirm they still agree. A test should build a footprint from the default PQFN definition and check that E2max stays below the body and leaves land for the leads. It should also check that E2 equals D2, so a change to the defaults can't bring this back.